Selecting a tile in the library grid, and dragging files over the Add Images tile, animate on fixed 200 ms timed curves. When the selection changes again mid-animation, the newly chosen tile restarts from nothing and a tile that was still shrinking snaps flat. The drop highlight restarts its curve with no momentum when the drag leaves and re-enters. These should move like springs instead (response 0.2 s, damping fraction 0.85), each continuing from where it is and keeping its speed, with several tiles free to move at once. Tests should be able to step the motion frame by frame rather than wait on the wall clock.

Today the grid view holds one QVariantAnimation for the selection: 200 ms, 0 to 1, OutBack easing. It tracks only two tiles, m_selected and m_deselected. selectionProgress hands the running value to the selected tile and one minus it to the deselected one. setSelectedImage stops the animation and starts it over. So a quick second click resets the new tile to 0, and whatever tile was deselected before that simply drops out of the pair and snaps to 0. Any value change also repaints the whole viewport. The drop highlight has its own 200 ms OutCubic animation. It does start from the current value, but it throws away velocity, so reversing it mid-flight shows a visible kink.

The cause is that a timed curve only knows its start, its end and the elapsed fraction. It has no notion of "where I am and how fast I'm going." A spring does, and retargeting one keeps both. The code already suggests a cheaper route: keep the QVariantAnimation and seed its start value from the current value, as the drop animation does. But that still loses speed, and it still allows only one moving pair. So I'd give each moving tile a Spring of its own, kept in a std::unordered_map keyed by image, and drive them all from one FrameClock. In advanceSelection I advance each spring, repaint only its tile through updateTile(rowOf(image)), drop it from the map once settled, and stop the clock when the map is empty. The drop highlight is a single value, so a SpringAnimation object with a valueChanged signal fits it better. That signal repaints the Add tile when the model shows it.

On a selection change, the previous tile gets target 0 and the new one target 1. If a tile already has a spring in flight, I retarget that spring so it keeps its position and speed. Otherwise I create a spring starting at 1 - target. Several tiles can then be in motion together, which is exactly the rapid-clicking case. When not animated, or when the view is hidden, I clear the springs, stop the clock and repaint the viewport, so nothing finishes later off screen. The drop highlight jumps straight to its value when hidden instead of animating. selectionProgress reads the spring if there is one, and otherwise returns 1 only for the selected tile. I also guard against a null image: the old code could report progress for a null image while nothing was selected.

The springs run from 0 to 1. I set a rest distance of a thousandth so a spring does not settle before its last small overshoot has been drawn. Values may briefly exceed 1 or dip below 0. The delegate already took OutBack's overshoot on the selection, so that side is probably fine, but the drop highlight now overshoots too, and I should check the delegate copes with it. The response of 0.2 s and damping fraction of 0.85 belong in the header as constants, so tests and the delegate wiring share them.

The header has to change along with this. It drops QVariantAnimation and the m_deselected member, and pulls in FrameClock, Spring and unordered_map. selectionProgress becomes public. It also exposes selectionClock() and dropHighlight() so tests can step the motion. The sidebar's filter panel is moving to the same kind of spring at the same time.

Tests should step the clock instead of calling qWait. For a tile selected, the selected tile deselected, another tile selected in its place, and the highlight lit and put out, they should check four things: the value leaves its start on the first frame, it overshoots the target by about what such a spring does, it comes to rest on the target, and every frame paints without a warning. The swap case should show one tile growing while the other shrinks.